The declarations of zanyoDosuu and format00 don't state behaviour that callers depend on: whether axes 0 and 180 count as the same, when `ratio` is left untouched, how ties round, and what a small negative prints as. Their comments should state all of this.

The refraction functions are being filled in, replacing stubs that returned empty values. The header comment for zanyoDosuu only says `ratio` is left alone in the special cases, and format00 is described just as "#0.00". The implementation now treats axes 0 and 180 as one direction when it checks for equal cylinders, so a lens written at 180 cancels a need at 0. A general case where N/D is not finite can also arise, for example the same cylinder written two ways, where both N and D are zero. Callers like computeResidual pass `&zanyoTan`, so they need to know it can keep its old value. I'll say this in the comment instead of making the function write a placeholder ratio.

For format00 I'll document that ties go to even and that a negative value rounding to zero prints as "0.00". The helper in the source keeps "-0.00" for tiny negatives, so format00 itself still needs a look to make sure it matches this comment. Tests should pin down a few cases: equal cylinders at axes 0 and 180 leave no cylinder; `ratio` is unchanged when N and D vanish; format00(0.125) gives "0.12"; and a small negative gives "0.00".